The virtual camera's frame rate is unrealistic. It never delivers frames faster than a fixed minimum readout period, so short exposures cannot reach the high rates real sensors reach. It also ignores frame size, so a large frame streams as fast as a small one, which a real USB 3 camera cannot do. Frame timing should follow exposure, sensor readout and the bus bandwidth of the camera family.

Today FramePeriod takes the larger of the model's exposure and kMinReadoutMicros, which is 2000 µs. It then applies frameRateCap if one is set. The 2000 µs floor caps every stream at 500 fps no matter how short the exposure or how small the region. Frame size plays no part, so a full-resolution multi-sample frame arrives as fast as a tiny crop. I want the period to be the slowest of three limits: exposure, a much shorter sensor readout floor of 100 µs, and the time the bus needs to carry the frame. The bus limit comes from model->Scene() as width × height × bytesPerPixel × samplesPerPixel, divided by about 400 bytes per microsecond for USB 3. I clamp samplesPerPixel to at least 1 so a zero field cannot make the transfer time zero. I multiply in uint64_t so large frames cannot overflow.

The integer division rounds small frames down, which is fine because the readout floor covers them. I fold all three into one std::max over an initializer list, and the frame-rate cap still applies after that. The frame header size is left out of the byte count; it is small. I should probably check whether Scene() is cheap enough to call for every frame. Tests should pin down three cases: the period grows with resolution and sample count, short exposures on small frames get down to the 100 µs floor, and frameRateCap still wins when it is the slowest.